Large jobs need a check that the summary report renders to PDF in reasonable time, and nothing gives one today. The existing summary tests cover content only, such as an empty profile still printing its title and headings. A job of about a hundred nodes should export to PDF fast enough to feel instant, and the test run should report the measured time so that a slowdown gets noticed.

The summary tests in this file use a fixture that builds the job header and profile rows. They then check the rendered document's text by control name, for example whether QRDBText7 is empty or ColStation has entries. None of them exercises a realistically sized profile or measures how long the export to PDF takes. A rendering regression in the composite report could therefore slip through unnoticed. I will add a test that fills a job with 100 profile rows and exports QRCompositeReport1 of a TQRSummary through ExportPdf into a QTemporaryDir. It will time only the export with QElapsedTimer.

The rows should look like real data. Station advances by 50 and invert elevation falls. Node type is 1 for every row except the last, which is 4, and that row's reach length is 0. Every tenth row, offset by five, has an outflow. This drives the rendering paths for ends and outlets and not just a hundred copies of one row. I will assert the export succeeds and print the elapsed milliseconds with printf, so the figure shows up in the test output even when the test passes. The test will expect under 500 ms. That bound is loose enough to absorb noise on a CI machine but still catches anything that scales badly with node count. The file needs new includes for QElapsedTimer, QTemporaryDir and cstdio. The temporary directory cleans up after itself, so the test leaves no PDF behind.